The scripted dialogs used by the tests cannot answer the overwrite prompt, the "Change File Attributes" permissions dialog or the "Commands" list dialog, so they just take the base class fallback. Transfer tests that run against real servers need to answer "file exists" prompts (including Save as with a new path) and drive those two dialogs. They also need to check which file names were asked about.

The test double already scripts message boxes, choices and font answers through deques, each consumed by `next`, with a missing answer meaning cancel. For the overwrite prompt it does not override `askOverwrite`, so the base `Dialogs` version always returns `Overwrite::Cancel`. The permissions and command list dialogs are virtuals that `Dialogs` is gaining now: `changeAttributes` returns false and `commandList` returns `CommandListModel::Close::Close` unless overridden. `WidgetDialogs` is gaining the real versions on `RewriteDialog`, `ChmodDialog` and `CommandListDialog`. So a test cannot pick Overwrite, All, Skip, Resume or Save as, and it cannot tick permissions or run a command from the list.

I follow the same pattern as the existing answers. Each `askOverwrite` call records the file name in `overwriteAsked`. It then takes the next `OverwriteAnswer` from a deque, falling back to Cancel when none is left. The new path is written only for SaveAs, which matches the widget version. For the two model dialogs a plain answer is not enough, because the test has to act on the live model. So I queue functions that get the model and return how the dialog closes. With no script left, `changeAttributes` reports a cancel and `commandList` reports Close, the same as the base defaults. Tests should check the order and names in `overwriteAsked`, that SaveAs passes its path through while the other answers leave `newPath` alone, and that running out of answers cancels.